The browser windows inside the main window are missing basic viewing comforts. Pages can't be zoomed, and the zoom chosen isn't kept for the next start. There's no way to find text within an entry page. The pane's context menu has nothing of the program's own, such as a web search for the selected text. There's also no way to have pages fill the whole child area instead of their fixed twip layout. The View choices and the zoom should persist across restarts so the reader doesn't have to set them up again each session.

Right now, fitToMainWindow returns early when there is no host source. Otherwise it calls layOutFor with the main window's current sizes, guarded by layingOut_ so that resizing the frame doesn't recurse. Each subclass builds its own QWebEngineView, so the base class holds no pane. Zoom, find and the context menu therefore have no single place to live. I'll add a protected makePane that subclasses call. It creates the pane through newPane, applies context_.preferences.zoomFactor, and installs the shared context menu, whose web-search item re-emits as a webSearchRequested signal. The base keeps pane_, so zoomFactor, setZoomFactor and showFindBar can work for every window. Before a pane exists, zoomFactor falls back to the preference, and setZoomFactor and showFindBar do nothing.

For filling, fitToMainWindow first checks fillsChildArea. That holds when the preference is on, the frame is a real sub-window rather than the window itself, and that frame has a parent. In that case it sizes the frame to the parent's rect and calls a new pure virtual layOutFilled. Only when it isn't filling does it fall back to layOutFor, and only if host_ is set. The host_ check moves down for that reason: a filled window doesn't need the host sizes. A window standing alone still uses its twip rule.

The find strip is created lazily over the bottom of the pane. It is re-placed after every layout pass so it follows the pane's geometry. Every subclass now has to implement layOutFilled and build its pane through makePane. Tests should pin down that the zoom steps, the View checkmarks and the zoom all survive a restart, and that the home window fills the child area from the start.